Checking an incoming message's arguments against its size costs a bounds check per argument, and most arguments are 4-byte words, so this check sits on the receive hot path. It should cost less for typical messages. The fault text and the accept/reject outcome must stay exactly as they are.

Today `messageFault` walks the type tags and, for each one, computes `left = size - argument` and switches on its `TagKind`. A `Word` tag fails with "4-byte argument past end of message" when fewer than 4 bytes remain; otherwise it advances `argument` by 4. Most tags are words, so each one pays for the subtraction, the dispatch and the compare. My plan is to handle a run of `Word` tags in a tight loop that only adds 4 per tag, then check `argument > size` once at the end of the run. This rejects exactly the messages the per-tag check rejects. The sum cannot wrap, because there are fewer tags than bytes.

The run stops at the first tag that is not a word. That tag still has to go through the switch, with `left` computed after the check, so the subtraction cannot underflow. If the run ends at the NUL, I break out of the loop. I expect that to behave the same as the loop ending normally, but the code after the loop still needs a look. Tests should cover these cases:
- a run that ends exactly at `size`
- a run that is 4 bytes short
- a run that ends the tag string
- a run followed by each other tag kind, including array brackets